Record fields are read by magic position/width pairs scattered across the codebase, e.g. (12, 8) for the date, (12, 16) for the race key, (29, 2) for a runner's horse number. The same offsets are repeated in the realtime day scanner, the record store, the fetcher and the odds scheduling code. A typo in any copy silently reads the wrong bytes. The layout should be named once and shared, with no change in behaviour.

In RealtimeDay::scan I filter each line by comparing field(line, 12, 8) against m_day. I take the race key from field(line, 12, 16) and, for SE lines, the horse number from fieldInt(line, 29, 2). serve repeats the (12, 8) date check when it re-reads an occurrence from disk. These are the same offsets the store uses for the race key and the runner's horse number. Nothing ties those copies together, so a slip in one place would quietly misfile records. I am moving every offset into a shared layout header, and each call site passes a named field such as rec::kDate, rec::kRaceKey or se::kHorse. I am not adding per-field accessor functions, because field and fieldInt are already the idiom everywhere. Passing a named position keeps each call readable and puts the positions in one place.

In this file the change should be purely mechanical. The size < 27 guards stay as literals because they are minimum lengths, not field positions. The other files, including the record store, fetcher and odds list builder, move over at the same time, so no old literals linger. The header's constants need to be checked to make sure kDate really resolves to position 12 width 8, kRaceKey to 12 width 16, and kHorse to 29 width 2. A test should feed scan fixed TC, RA, SE and HR lines for a given day and for another day. It should confirm the other day's lines are skipped and that runners are grouped under the correct race key and horse number, both before and after the change.